When a crawl is limited to the pages that changed, the web link checker still requests every link it finds, including links that no changed page names. The crawl should instead hold back those links, with no request, and check one only once a changed page turns out to name it. When site URLs map to local files, a mapped page should be read from its file and followed as a page. Today such a link is only looked at and never crawled. Without both, a partial re-check is slow and misses the links on the mapped pages.

Today `CheckNewLinks` walks every position from `m_nChecked + 1` to the end of the link array and settles each one in turn. A fragment row is handed to the fragment checker. A link that already carries a status code is marked broken. A local file goes through `CFileLinkChecker::CheckIfLocal`. Everything else is reused from memory or requested. There is no way to leave a web link unchecked. Because the local branch leaves `bAnsweredPage` false, a local file is probably never treated as a page and never queued. That is fine for plain file links, but wrong once site URLs are mapped to files: the mapped page is the site's own page and its links matter.

I want a hook the mode can set before the crawl: a predicate over `CLink` that says whether a web link is wanted now. When the predicate is set and refuses a link, I record the link's position under its full URL and skip it. A link already checked or local is never held, since neither costs a request. I also need a way to say "this URL is wanted after all". That call moves the recorded position into a pending list and drops it from the map, and the next pass checks everything in the pending list before it turns to new positions. A URL that was never held, or was already released, is simply ignored. With a null predicate, every link is checked as before.

To avoid writing the settling logic twice, I move the per-link body into a helper that returns true once the crawler says to stop. Both the pending loop and the main loop then share it, and a stop ends both. The early return on `pLinks->GetSize() <= m_nChecked` has to go. A pass may have pending positions even when no new links arrived, and `m_nChecked` is still set to the array size at the end. I sort the pending positions so links are reported in list order and not in the order pages happened to name them. Keying by position assumes positions stay put for the rest of the crawl. The mode's final trimming of the list probably runs only after checking ends, but that is worth a look.

For local links, I keep the rule that they are never requested. But when the status is still -1 and the link is local, I now ask `CFileLinkChecker::IsPageFile` whether it is a page. That answer feeds `IsPage` and `EnqueuePage` like any answered page, so a mapped page gets read from disk. A link listed as failed when it was found is still marked broken first and needs no request.

Elsewhere, the mode gives the root link and extracted links a `file://` open URL when the path map covers them. It installs the predicate from its change filter and calls the release method for each URL a changed page names that the filter's `NoteNamed` accepts. The header needs the new members and includes, plus a forward declaration of `CLink`.

Tests should pin down several things. A refused link makes no request and is not reported. Releasing its URL gets it checked on the next pass, even when no new links were added. Releasing an unknown URL changes nothing. Pending positions are checked in ascending order. A stop during the pending loop also skips the new positions. A mapped local HTML file is queued as a page while a local non-page file is not. With no predicate set, all links are checked as before.